When the watcher is told to stop while an upload is stuck waiting on the server, the stop should not have to wait for an answer that may never come. Today the run probably stays blocked until the transfer ends. If the transfer is cut short, its network failure is caused by the program itself and should not be shown to the player as an error. Real answers from the server, including "not linked", must still be reported. An interrupted upload must leave nothing recorded, so the next run sends the file again.

The watch loop already handles a stop that arrives mid-pass: the existing test AStopDuringAPassLetsThePassAndItsReportFinishThenSleepsOnce lets the pass and its report finish, then sleeps once. That is fine when the pass is quick. When the upload request hangs because the server accepted the connection but never sends a head, the pass does not finish, so the stop has nothing to act on until the request returns. I want a stop to end a stalled transfer at once.

There are two parts to this. The client's transfer has to look at the same stop flag the loop uses, and give up when it is set. In the end-to-end test I build the client with stop_when and a lambda that reads a copy of the StopFlag, and hand that same flag to the run. Once the transfer gives up, the pass fails with a Network ApiError. The loop would then treat that like any other failed pass and report it. But that failure comes from the program, not from the network or the server. So when a pass fails with Network and the stop is set, the loop should drop the report.

I don't want to drop every failure after a stop. A server answer such as a 403 "nope" is real news for the player, and a NotLinked answer must still be reported and must still set the unlinked flag. Only the Network kind is ours. I also rule out a request timeout. It would cut off honest slow uploads, and a stop would still wait out the rest of the timeout.

The interrupted upload must leave no trace. No fingerprint may be saved for the file, and no refusal may be recorded. In the end-to-end case there is no earlier state, so the state file must not exist after the stopped run. A second run with a plain client and no scripted stall then has to upload Alpha-Realm and save its fingerprint. The server will then have seen two uploads of Alpha. The release timing matters in that test. I let the server go on only after checking whether the run has returned, because a run that is really waiting for the answer could otherwise return once the answer arrives and pass by accident.

For the harness, RunThread needs an optional StopFlag argument that it stores as its stop_, so the caller can share the flag with the client. A default-constructed flag keeps every existing caller working. On the loop side, the stop check probably belongs where the pass outcome is turned into a report. It also needs a look in the client code, so that a stop ending a transfer surfaces as Network and not as some other kind.

The loop test goes through three cases: network, server 403 and not linked. For each, a single pass sets the stop and fails with that error. The test expects exactly one call, a report only for the server and not-linked cases, and unlinked set only for NotLinked. It resets the fixture's clock, flags, calls, reports and sleeps between cases. The end-to-end test covers the rest: a prompt return with no reports, no state file, and a successful resend on the next run.